Two problems in the invoice settings dialog. First, a long logo path (up to 200 characters) stretches or breaks the dialog's layout. The dialog should keep the same size and arrangement whatever the path. The path should be shortened in the middle on screen, keeping its start and file name, and shown whole in its tooltip and in the settings. The heading boxes should still show their longest heading whole. Second, terms text already stored beyond the typing limit is silently cut when the dialog opens and saves. It should be shown and saved whole, with only new typing refused.

Today the dialog caps the terms box at 200 characters in a way that also cuts what it loads. A system row whose Terms1 holds 250 characters opens as 200 and is written back as 200, so opening and confirming the dialog loses data the user never touched. The limit is only meant to stop typing beyond the column's size. It should refuse new keystrokes and pastes while leaving text that is already there alone. The customer notes box and the setup wizard's address box are being held to the same rule, so the invoice set terms should behave the same way: load 250, refuse an extra "u" typed at the end, and store 250 on OK. The statement box keeps its existing check that it fits at 100 stored characters.

The logo path label is the other weak spot. It probably shows the raw path, so a 200-character path widens the label and the whole dialog, and the heading line edits in look->Text may get squeezed. I want the label to elide in the middle, keeping the leading "/home/" and the trailing "logo.jpg" with an ellipsis between them. The full path goes in the tooltip, and the stored value stays untouched. A middle elision is better than cutting the end because the file name is the part users recognise. The label needs a fixed or bounded width so its text never drives the dialog's size. It also needs a way to ask what text it currently shows, because the displayed string differs from the stored path.

The heading boxes matter too. After the layout settles, "Sales Representative" must fit whole, and with the cursor at position 0 the first letter must be visible, meaning the cursor rectangle is not scrolled off to the left. This guards against the width being taken from the headings to make room for the path.

The test builds the dialog twice, once with the 200-character path and once with "/logo.jpg". It compares the dialog width, the label width and each heading width between the two, and checks the shown text for the ellipsis, the start and the file name. The terms test changes to expect the whole 250 characters both in the box and in the saved row.